In the local matrix gradient optimiser, the run can remember its best parameters from before a concatenation. Once the transform is folded into the concatenation and reset to identity, that stale best could be put back at the end of the run. This would apply the old step a second time or mix it with the new frame. After each concatenation, the run should not go back to parameters from before it.

Both ConcatenateTransformsNUpdate and ConcatenateFinalTransforms do the same three things. They delete the old pTransformForwardConcatenation, install the new field, and call T->SetTransformIdentity(). The gradient optimiser now notes the best similarity it measured, along with the parameters behind it, and a successful run ends at that best. Those parameters belong to T relative to the old concatenation. Once they are folded into the field and T is reset, they no longer mean the same thing. Writing them back would apply that displacement twice.

I could replace the remembered best with the identity parameters. But the value measured before the reset is probably not the value the identity gives on top of the new field. So I simply call ForgetBestMeasured right after each reset, and measuring starts fresh.

I still need to check whether the local matrix runs go through RunFixedStepDescent or another path that also clears the best at its start. Either way, clearing it at the concatenation does no harm.

A test should cover one case: the best is measured before a concatenation and a worse value comes after it. The final transform must not return to the pre-concatenation parameters.